The column foundation calculation does not produce a calculation record like the sowing, masonry, painting and underlayer calculators. Its page handles the log itself and keeps its own copies of the captions. It should produce the same record, with the work, its inputs and its results, so that foundation calculations are recorded consistently.

Right now `computeFoundation` returns a `FoundationResult` holding the volume and six materials. The page holds its own log reference and writes the dimension and material captions inline. To build a record next to the computation, I first move those captions into shared arrays in the header, so the page and the record use the same text. Then the record follows the pattern the other calculators use. It lists the three dimension texts under their captions, then the chosen class under "Вид работ", then the six materials via `makeResult` at precision 4 with the given separator.

The volume is a quantity of the work, but it is neither shown in a row nor logged. I add it with id -1 and the display flag false, and prepend it so it comes first, as the sowing and underlayer calculators put their area and volume first. `computeFoundation` already throws EOverflow beyond the double range, so the volume needs no range guard like the one in the underlayer calculator. The page now becomes a `CalculatorPage`, and it needs a look to confirm it builds this record. A test should pin down the input order and captions, volume first with id -1 and hidden, materials 0 to 5 with their captions, and the separator.